The panel decodes every one of its pictures at start-up, and the PNG files that the image generator writes are slow to decode. JUCE's writer picks adaptive row filters and strong compression. That makes the files costly to inflate and unfilter, and it gains nothing in file size for these images. The generator should write pictures that decode much faster and are no larger. Everything else must stay the same: RGBA for images with alpha, RGB for opaque ones, 8 bits, not interlaced, same pixels, and the same error report when a file cannot be written.

Today `write` builds the path `name + ".png"` in the output folder, deletes any old file, opens a `juce::FileOutputStream` and calls `juce::PNGImageFormat().writeImageToStream`. If the stream fails to open or the encode fails, it prints "cannot write" with the full path and returns false. JUCE writes an ARGB image as RGBA and an RGB image as RGB, 8 bits, not interlaced. The header comment relies on that, because an RGB picture decodes to a smaller image that the panel draws as a copy rather than a blend. What JUCE does not let me choose is how the rows are coded. It filters each row adaptively and compresses hard.

That choice is where the start-up cost comes from. The panel decodes every picture when it starts. Unfiltered rows at a low zlib level decode in about half the instructions of JUCE's output, and the files come out no larger. Filter type None lets the decoder copy each row instead of reconstructing it. Going further does not help: stored (uncompressed) data or strong compression on unfiltered rows decodes no faster. So I want exactly two settings, no filtering and compression level 1. JUCE's `PNGImageFormat` has no way to set either, so I will call libpng directly. That means including `png.h` and linking libpng in the generator's build, which still needs a look.

I'll split the work into two helpers. `pngRows` turns the image into byte rows. It reads each pixel through `BitmapData::getPixelColour` and appends red, green and blue, plus alpha when `hasAlphaChannel()` is true. Reading through `getPixelColour` should give straight rather than premultiplied alpha, which is what PNG expects, and it avoids depending on JUCE's in-memory byte order. `writePng` sets the IHDR to 8 bits, RGB_ALPHA or RGB to match the image, no interlace. It then applies `PNG_FILTER_NONE` and compression level 1 and writes with `png_write_png` using the identity transform. The header comment will change from crediting JUCE to pointing at `writePng`, and it will note that rows are unfiltered.

The awkward part is libpng's error handling, which longjmps back to the `setjmp`. A jump must not skip a destructor. So the row vectors and the pointer array have to exist before `setjmp` is called, and nothing with a destructor may be created between it and the write. Both the error path and the normal path call `png_destroy_write_struct`. If creating the write struct or the info struct fails, the function returns false without calling `setjmp`. `png_destroy_write_struct` tolerates null pointers, so this is fine.

For the file I'll use `std::fopen` with "wb" inside a `unique_ptr` that calls `fclose`. Opening with "wb" truncates, so the explicit `deleteFile` is no longer needed. The path comes from `toRawUTF8`. That should be fine where the generator runs, but a non-UTF-8 Windows path would be a concern. A buffered write error can surface at flush, so I'll check `fflush` and report failure through the existing "cannot write" message. The result of `fclose` itself goes unchecked, which I accept once the flush has succeeded.

A test should decode each generated file and compare it with the image it came from. That covers every pixel, the alpha channel, and straight versus premultiplied values on translucent edges. It should check that `about` and `background` come out as RGB and the rest as RGBA. It should also read the file's IHDR and row filter bytes to confirm 8 bits, no interlace and filter None on every row. Another useful check is that an unwritable folder makes `write` return false.